Users want an option to leave received mails on the server, delete them a set number of days after they were first stored, or delete them once their history record is deleted. The record of received mail ids must hold more per mail than "kept or not", and the crash-step test must keep checking that storing settles correctly.

The crash-step test stores mails one write at a time and checks the state after each step. Today it loads the received ids as a QHash<QByteArray, bool>, marks every stored uid false (meaning "not kept"), and rewrites the file. expectSettled loads the same hash to compare against the history file. To support keeping mails on the server, ReceivedMailIds::load now returns ReceivedMailIds::Ids, a map to an Entry with a kept flag, a stored-at time and a head key. A bool can no longer go in it, so this test no longer compiles as it stands.

I switch both places to ReceivedMailIds::Ids and assign a default Entry {} where false was assigned. The default has kept false, storedAt 0 and no head, which matches the old "stored, not kept" meaning, so the test still checks the same thing. It should still pin down that after a break at any step the ids on file and the stored history records agree, and that no record is torn. The rewrite format probably changed with a count line, so the checks should run against the real rewrite and load, not a copy of the old format.